The report charts are built ad hoc inside the report code. The donut's legend percentages are worked out by a report-only helper, and the legend, donut and bar drawings cannot be reached or reused by anything else. Other screens could use the same donut-with-legend and bar charts, and the report tests need to check individual legend rows (name, amount, share) rather than a loose list of strings. The legend and chart pieces should be shared, reusable kit components. Report behaviour must stay as it is, including empty shares when spending sums to nothing.

Today ReportFigures owns its own Item struct (name plus Decimal value) and a static legendShares that sums the items. For each item it returns the value over the total as a whole locale percent, or an empty string for every entry when the total is not above zero. ReportChart hides everything behind one drawing() widget built by makeDrawing. So the legend's text comes from one place and its drawing from another, and neither can be reused outside reports.

I want the legend to own its rows. A ChartLegend in the kit will compute its rows from the items, a currency code and a Formatting, so each row carries its share alongside the other text it shows. Then legendShares can go. ReportFigures::Item becomes an alias of DonutChart::Item so report code and the kit speak the same type without conversion. That means ReportFigures' header pulls in the DonutChart header instead of Formatting. ReportChart swaps its single drawing accessor for donut(), legend(), bars() and annotations(), and names its sizes as constants. I could have kept legendShares and fed its strings into a kit legend, but that would leave share logic split across two layers.

The tests move to ChartLegend::rowsFor. The refund case, where the shop's spending sums to minus 25, must still give exactly one row with an empty share, so I assert the size before reading first(). The ten-slice donut test must keep 17% for 11 of 65 and 3% for 2 of 65. That confirms the shares are taken over the shown slices only, not the full category set. The test file needs the ChartLegend include.